The window tests for the low-impedance window and the scale converter each carry the same setup: they load and show a plain main window, register it as the main window, run the menu's open routine, process events and fetch the open window. They also repeat the same three steps (focus, select all, type) whenever they replace a box's text. This duplication makes the tests noisy and lets them drift apart. The tests should read as intent, with the shared main-window setup and the type-over-a-box step written once and reused.

Today LowImpedanceWindowTest derives from testui::WindowTest. It overrides SetUp to load, register and show its own platform::Form member, and its Open() calls arrays::OpenLowImpedance, processes events and returns the existing LowImpedanceWindow instance. ScaleConverterWindowTest does the same for ScaleConverterWindow. I'm moving that into a shared MenuWindowTest base in the window test support header. It owns the main form and the SetUp, and has a static OpenWindow<W>(open) that takes the open routine as a plain function pointer. With that, each fixture's Open() becomes one line and can be static, because the base no longer needs per-instance state to open a window.

The replace-text pattern also repeats. The Enter helper's first box, the 50-by-50 step, the designer's Feet helper and the scale converter's feet edits all focus the box, select all and type. I'll use testui::TypeOver for these. It has to keep the focus step, because the tests check focus afterwards. For example, Enter expects each later box to have focus after Return. I'm not changing the assertions, so these tests should still pass unchanged and show that behaviour is the same. I still need to check that TypeOver really focuses before selecting. In the designer test, one place selects and types without an explicit focus. That one should only be switched if focusing does not disturb what it checks.

Because OpenWindow takes its open routine as a void (*)() function pointer, the open routines must take no arguments. OpenLowImpedance and OpenScaleConverter are called that way now. The fixtures drop their own `main` members, since the base now provides them.